GSA files we write do not load correctly in GSAS readers. Those readers split each 8-column field into a counter and a 6-character value, and they take the angle from the first "theta" in the title. Our angle label, count scaling and calibration coefficients don't match this, so the output needs to follow the GSAS STD layout.

Today the title ends with "2theta = " and then the angle in "#0.0000", which gives "2theta = 12.345" at 80 columns. GSAS reads the number that follows the title's first "theta", so the " = " only gets in the way. Dropping it gives "2theta 12.3457 ", and the angle keeps its fourth decimal, which the old width cut off. The test that pins the 27-character title cut has to expect the new tail. Its comment about the last decimal falling off has to go, because the decimal now stays.

The same layout affects other parts of the output. A "theta" inside the sample title would be found before the angle's, so I break it inside the title field. The bank coefficients must be written in powers of j = channel − 1. The counts must fit six characters, so they are scaled by powers of ten rather than divided by ten at 10 000 000. With this, the sample record's counts become hundredths, and that test expectation has to change as well.